On a display with no window manager, the program's dialog can land on top of the rate board, so the screenshot the pixel tests take shows the dialog instead of the board. The board has to be fully visible in every capture, or the tests judge the wrong pixels.

Shot() takes the board's handle from program.Board() and moves it to the screen's top-left corner, because its default position runs off a 1920-pixel screen. It then sleeps 2500 ms so the one-second render repaints there, and reads the window rectangle. The dialog is left where it starts. Without a window manager nothing cascades or restacks windows, so the dialog can overlap the board's new spot and show up in the capture.

The fix is to also move program.Dialog() straight below the board, to y = kHeight + 20, with the same SetWindowPos flags: no size change, no z-order change, no activation. Raising the board instead would depend on stacking, which an unmanaged display may not honour, and activation could cause Wine's slow hide/withdraw path. Moving the dialog first puts it out of the way before the board arrives. A test should confirm that the board's pixels match what is expected on a bare X display.